The simulated parallel port still reports its problems in English, such as a damaged bench file or a port file that cannot be opened, while the rest of the program speaks Polish. Users see mixed-language warnings and error boxes. These messages should be in Polish. A bench file should also be recognised as ours by its full signature, meaning the magic word plus a layout number, and not by the magic alone.

Right now the simulated backend writes and checks a single 32-bit magic, 0x54524f50, at the start of the bench file. A file that starts with it and then holds garbage is taken as ours but damaged: it warns "was damaged" and starts idle. When the file cannot be opened, LastError begins with "Cannot open simulated port" followed by the path. I am making the signature two words, the magic followed by a layout number of 1, so that a future layout change can be told apart from damage. The damaged-file test then has to write both words, or it would probably stop counting as our file at all and test something else. The 196 bytes of filler after the signature can stay.

The messages move to Polish. The damaged warning should contain "był uszkodzony". The open failure should start with "Nie można otworzyć pliku symulowanego portu" and then the path. The tests should still confirm that a damaged file leaves the monitor variant with ActiveHW true and idle. When opening fails, ActiveHW should be false and PinLevel should throw EPortIOError. The other suites also change: the lock-held message now names the holding process, and there are tests for reopening a port. So their expected strings need checking too, and any other English text from the backend still needs a look.